Several source files each keep a private copy of the same small helpers: ASCII lowercasing, and a FILE* owner that closes on scope exit. The copies differ slightly (some use the locale-dependent std::tolower), so case folding can behave inconsistently. One shared, locale-independent implementation is wanted.

The thumbnail code defines its own FileCloser and a FileHandle alias over std::unique_ptr, plus a lower_ascii that folds only 'A' to 'Z' by adding 32. The same job is done elsewhere in at least three ways: a per-char ascii_lower in the media-kind code, a loop-based lower_ascii in the conversion code, and an ascii_lower in two GTK files that calls std::tolower, which depends on the current locale and may touch bytes above 0x7F. I want one lower_ascii in a core header with a char overload and a string_view overload returning std::string. The FILE* closer moves to a shared handles header, and the stat-based file checks move to a file_checks header. This file then includes those headers and drops its local definitions.

The shared FileHandle has to keep the same name and deleter behaviour so the existing thumbnail code still compiles and still closes files. Callers that used ascii_lower get renamed to lower_ascii. Tests should pin down that A to Z map to a to z, that other ASCII is left alone, and that bytes at 0x80 and above pass through untouched whatever the locale. They should also check that a FileHandle closes its file when destroyed.